The CLI's --help text, its parser and its error messages each keep their own copies of the option names, the method and format keywords and the numeric limits. The help also hard-codes limits such as the seat maximum and line length, and its description of the accepted input no longer matches the input rules. Because the manual page is generated from --help, every drift reaches the man page too. I want the help, the error messages and the option parsing to take their keywords and limits from the same source as the core, so they cannot disagree.

Right now the parser knows options in two places. One is the kOptionsWithValues array, which ReadOption and AsksForHelp both walk. The other is a separate special case for --explain and --exact. The error messages in QuotasNamed, MethodsNamed and FormatNamed spell out keyword lists by hand. HelpText is one raw string literal that repeats all of it, including 32767, 1000, 1024, 2147483647 and 999, plus a description of each method. When someone adds a quota rule or changes a limit in the core, several of these places go stale without anyone noticing. QuotasNamed shows the problem: it rejects only Imperiali explicitly, so any new quota rule would quietly pass as a --quota value.

I'll describe each option once, with its name, the name of its value (empty for a flag) and its meaning, and build the parser, AsksForHelp and the option lines of --help from that one list. Meanings that mention limits or keywords get composed from kMaxSeats, kMaxSweepCounts, kQuotaRules and kDivisorRules, so they need to be std::string, and the list becomes a function-local static vector rather than a constexpr array. Keyword lists come from small helpers over kWindowQuotas, the rule tables and a format table. That also lets FormatNamed loop over one table instead of four ifs. QuotasNamed will test membership in kWindowQuotas, so only the window's three are accepted no matter what the core adds. For "all", MethodsNamed appends each quota rule not already in the list, so the window quotas inserted just before are not duplicated. The intro paragraphs take kMaxLineBytes, kMaxLines, kMaxVotes and kMaxParties. I'll also update the input description for noncharacters, invisible formatting characters, the line count and the csv full-width prefixes. These constants and the tables probably come in through core/quota_rules.h and the format headers, and I still need to check that they are all reachable from here.

I could keep the help as a literal and only template the numbers into it, but the option lines would still be a second copy of the option list. Generating them means a new option cannot appear in the parser without appearing in the help. The cost is that the text must now be wrapped by code. I'll wrap at 90 places with the meaning column at 18. I'll count characters with CharacterCount rather than bytes, probably from format/text_table.h, so that multibyte keywords or limits do not shorten lines. A head longer than the column keeps at least one blank before the meaning. A single word longer than the width goes on its own line, unbroken.

Flags need care. In ReadOption a flag matches only exactly, while a valued option goes through IsOption. The flag assignment picks explain or exact by name, which only works while there are just those two, so a third flag must extend that branch. AsksForHelp now skips the next argument only for options that take a value. That means "--explain --help" is still seen as a request for help, but "--seats --help" is not, since its "--help" is skipped as the seats value.

For help2man I'll put each example in its own paragraph, separated by blank lines, so the man page does not run them together.

Tests should pin down several things: every help line is at most 90 characters; every option name and every keyword from the core tables appears in --help; and the limits printed match the constants. The bad-keyword errors for --quota, --method and --format should list exactly the table keywords, plus "quotas, all" for --method and ", all" for --quota. Imperiali must still be rejected by --quota. "--method all" must yield each method once. --explain and --exact must still set their fields and still fail when repeated. Finally, "--seats --help" must not be taken for a help request.